The task header's cargo mode and order mode are read, tested and shown as bare integers across the code: 0, 1, 2 for cargo and 0 to 3 for ordering. Readers have to remember that cargo 2 means "by weight" or that order 3 means "priority classes". The same values are repeated in the settings reader, the point reader, the report headings, the wizard pages and the point columns. I want every place to name these modes instead of using raw numbers. Behaviour, clamping ranges and saved values must stay exactly as they are today.

Today readSettings clamps cargoMode to 0..2. It reads capacity and returnFlag only when the mode is above 0. It clamps orderMode to 0..3 and reads priorityCount only when the mode equals 3. readPoint repeats these tests. An unload-time column exists only with cargo. An order column exists only when orderMode is above 0, and there a "-" becomes 0 or pointCount only in mode 3. The volume and income columns also depend on cargoMode > 0. None of this is wrong. The trouble is that the literals carry meaning nobody can see, and the same meaning is spread over the report, wizard and column-building code. If a number is misread in one place, that place quietly drifts from the others.

I will name each value once: kNoCargo, kCargoByVolume and kCargoByWeight for cargo, and kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses for ordering. Then I swap them in everywhere. I am keeping plain int constants, not a scoped enum. TaskHeader stores the modes as integers that come straight from cells and files, num() prints them directly, and comparisons like "> kNoCargo" and "<= kPriorityClasses" are used as range checks. An enum class would force casts at every one of those points and would risk changing what gets printed.

The edge cases are the range checks. They have to keep their exact bounds. The clamp in readSettings must still span 0 to 2 and 0 to 3. page2From still folds any out-of-range value to the "none" mode. taskReportHeading still blanks the volume heading unless the mode is volume or weight, and still blanks the order heading above the top order mode. This only holds if the constants keep the values 0, 1, 2 and 0, 1, 2, 3, ordered as they are now. Where the constants are declared, I will note that order.

This is meant to be a pure rename with no change in behaviour. A test should check that result. It should read a header for every cargo and order mode, plus values outside both ranges, and confirm the same clamped modes, capacity, return flag and priority count as before. For each mode it should also confirm the same point fields, including the "-" order case in priority mode. The report headings and point column titles should come out unchanged for every combination.